The frame pacing gives up following the frames far too easily. One frame whose thread wakes a little late, or one frame missing between two passes, drops the relay off the beat, and it has to count steady frames all over again. The margin also grows on passes that were merely late, even when no frame actually went without a fresh record. The relay should keep following through isolated late frames but let go of truly irregular frames. The margin should track real misses, settle where about one pass in 2,000 comes too late, and keep up with a machine that turns busy for a few seconds.

Right now Observe judges each batch of frames by the interval since the last frame it saw (seenLast_), compared with whole periods. Any error beyond the tolerance, min(period/8, kMaxBeatErrorNs), sets onBeat_ to zero. So does a due frame that did not arrive between two passes. Measuring interval to interval is the weak point. A frame that wakes late makes its own interval long and the next one short, so one hiccup can fail the check twice. And every failure throws away the kSteadyFrames count.

I will measure each frame against the predicted beat instead: beat_ plus frames times the period. That makes seenLast_ unnecessary. A frame later than the tolerance, or a due frame that did not come, counts as late. The relay leaves the beat only on the second late one in a row, which I count in a new lateFrames_. A frame earlier than the tolerance drops the beat at once, because the next frame might then land before its pass. Leaving the beat, or a clock that did not continue, resets lateFrames_, sets onBeat_ to zero and puts the beat at the last frame. A late frame that is kept pulls the beat a sixteenth of its error, capped at the tolerance, so one bad stamp cannot drag the beat far. An earlier frame still moves the beat to itself.

I am also changing the margin's trigger. It should grow only when a frame found the record of the pass before, meaning the pass came after the frame it was for. A pass that ran late without any such miss no longer counts. The header comment needs rewording to match. Because growth now happens only on real misses, I am halving kMarginShrinkNs to 50, so one growth is undone over about 2,000 frames instead of 1,000. The comment on the tolerance should describe distance from the predicted beat, not frame intervals.

The simulation should test this. One case needs frames a quarter of a period to twice a period apart, which the relay must not settle into following. Another needs relay wakes of 450 to 530 us from the third second to the sixth, where the margin has to climb and then come back down. Preemptions should be rarer, one in 4,000, to match the new settling target. I still need to check how AdaptMargin counts reused frames under the new rule.